Scrolling one pane should keep the other panes in step, but some moves don't carry over. If I click in the empty track of a pane's vertical scroll bar to jump a page, the other panes stay where they were. The same happens with the paging keys the panes handle themselves. Every way of scrolling a pane vertically should move the linked panes with it, whether that pane is aligned or mapped.

Today PaneSync follows scrolling only through each scroll bar's valueChanged signal. For aligned views that goes to aligned_moved, and for the mapped view's vertical bar it goes to mapped_moved. A page turn from a click in the trough changes the value with the bar's signals blocked, so nothing reaches the sync and the other views fall behind. The key handling in eventFilter sets the bar's value directly, for example to maximum() for the end key. That path probably runs into the same blocking, so the others are never told there either. I'll add one helper, followed(view). It reads the view's current vertical value and passes it to mapped_moved if the view is mapped_, or to aligned_moved with the vertical bar otherwise. I'll call it at the end of eventFilter's key handling.

For trough clicks, I'll hook QScrollBar::actionTriggered on the vertical bar of each aligned view and of the mapped view. The catch is timing. actionTriggered fires before the bar applies the new value, so a direct connection would read the old position. A Qt::QueuedConnection runs followed after the step has landed. The horizontal bars keep only valueChanged, since the reported problem is vertical paging. A test should click the trough, or send a page key, to one aligned view and to the mapped view. It should then process events and check that the other views end at the synced position.